The optional features, scan information and embedded message commands open no editor, because the editor registry only knows the channel info view. These three settings pages should open as editable windows like the other editors. Features should include a play/stop button for the calling alert tone and access to the data-password dialog.

Today EditorKinds() builds a static list that pairs each command with a frame kind, a factory and a refresh callback, and the last entry is cmd::kChannelInfo with CChInfoView. Nothing is registered for kFeatures, kScanInfo or kEmbMessage, so those commands probably have no editor to open. The new form-based views in editors/form_editors.h (CFeatureView, CScanView, CEmbView) derive from CFormView. Registering them needs only three more entries of the same shape, plus the include. I give them FrameKind::Special rather than ZoneInfo, because they are single-page settings views and not tied to a zone.

The refresh lambdas static_cast to the concrete view type. That relies on the registry creating each widget through the paired factory, which holds. It also relies on each view exposing Refresh(), which probably comes from CFormView. Whether Refresh() is public there still needs a look. A test should open each of the three commands and check that a widget of the expected object name appears ("optionalFeatures", "scanInformation", "embeddedMessage"). It should also check that the refresh callback can be called without crashing.